The xmrender tool still builds against the engine's internal pieces. It uses the offline renderer, a memory source of its own that installs process-wide stream callbacks, and a private play-through watcher. A play-through render also loads the song twice, because measuring the length leaves state behind. The tool should use only the public player interface, loading from memory and rendering on its own offline player. Its output should be byte-for-byte the same for --chunks, --seconds and full play-through renders. That makes it a real client of the public API and no longer tied to engine internals.

Today main reads the file into a MemorySource. LoadSong then calls InstallMemorySourceCallbacks and XmLoadModule, which goes through the one process-wide stream table. Rendering uses XmOfflineStart, XmOfflineNextChunk and XmOfflineStop, which drive a single process-wide offline state. The rate and chunk size come from ENGINE_MIXING_RATE and ChunkFramesFor, both engine internals. For the play-through case the tool calls WatchPlayThrough and RunTicksToPlayThroughEnd from its own play_through helper. It then frees the module and loads it again, because the comment says a run leaves state behind.

The public header now offers what the tool needs. It can load a module from memory without touching the global stream table. It can create a player with no device and render it chunk by chunk with a position report. So I can drop the includes of offline_render.h, memory_source.h, play_through.h and xm_player.h, and include only the public header next to wav_header.h. The bytes become a plain std::vector<uint8_t>, and LoadSong goes away. For the length I use the public play-through measure, capped at MAX_PLAY_THROUGH_SECONDS * rate as before. That also removes the second load and its second failure path. This relies on the measure leaving the module as loaded; the player tests note that playing changes a loaded song (E5y). I still need to confirm that the measure really leaves the module untouched. If it did not, the rendered audio would quietly differ from a fresh render.

I considered asking the player for its chunk size, the way the benchmark does with XmPlayerChunkFrames. But MAX_CHUNKS is a constexpr used by argument parsing, and ParseSeconds runs before any player exists. The header promises 884 frames at 44,100 Hz, and output is always that format. So local MIXING_RATE and CHUNK_FRAMES constants are honest, and they keep the --seconds bound check at compile time. The rounding in ParseSeconds and in the seconds branch stays the same, so a given --seconds value gives the same chunk count.

For error paths, a negative result from the measure counts as failure. It frees the module and keeps the existing "cannot start rendering (out of memory?)" message. At render start, either XmPlayerCreate can fail or XmPlayerStart can fail. I call XmPlayerDestroy on a player that may be null, so I need to confirm that destroy accepts null, as the tests assume. The render loop keeps cutting the last chunk at totalFrames, and it passes an XmPositionReport in place of PositionReport. At the end, destroying the player takes the place of XmOfflineStop, before the module is freed.

The play_through and memory_source helpers in the xmrender directory probably have no other users once the tool and benchmark move over. They and their build entries likely go, after a check for other callers. The benchmark already moves to the same calls and follows the end through XmPlayerPlayThroughEnd. The build target for xmrender needs to depend on the public library and no longer on the internal output and mixer targets.

Tests should pin down that xmrender output stays byte-identical in all three modes: --chunks, --seconds, and play-through to a pipe. In the play-through case, the length in the WAV header should equal the measured end. The audio should also match a render of a freshly loaded module, which shows the measure left no state behind. A further check is that the tool no longer installs the process-wide stream table, so it can run beside classic playback.